The "first board build" marker has two homes: the shell window state and a copy in the display state. `publishDisplayValues` copies one into the other, so display-side code can read a stale value between copies. The window-fitting, offscreen-building, palette and invalidation routines should all read one authoritative value owned by the display state. That value must be correct from the moment the board is initialised, through the first full redraw, and after it. Tests that compose the board should set the same value.

Today `publishDisplayValues` ends by copying `shellWindow.firstBoardBuild` into `display.firstBoardBuild`. `fitWindowToBoard` reads `S.firstBoardBuild` in three places. The first decides whether an already placed window is kept or reset when it no longer fits the available area. The second decides whether to centre a new window. The third picks the largest-board `windowY2`, subtracting `dockAllowance` only when the flag is nonzero. Other display routines, such as `buildBoardOffscreens`, `activateBoardPalette`, `paintPictureBoard`, `buildBoardPicture` and `invalidateBoard`, read the shell copy too. The display copy is only right after a publish, so the two can disagree. That matters most in `openBoardWindow`, which used to set the shell flag to 0 itself before publishing.

I want one owner, and the display state is the right one because only display code uses the flag. I'll drop the copy in `publishDisplayValues` and point every reader, in `fitWindowToBoard` and elsewhere, at `display.firstBoardBuild`. `initBoardDisplay` sets it to -1, and the test helper `composeBoard` sets -1 and then 0. The other choice, keeping the shell field and publishing more often, would leave the ordering hazard in place. The shell field itself probably wants removing later, once nothing else reads it.

The conditions mix tests for "!= 0", "== 0" and "!= -1", so the three-state meaning (-1 at init, 0 after the first build) must be kept exactly. A test should check that after composing, `fitWindowToBoard` centres the window only when `windowX2` is 0 or the flag is 0. It should also check that the largest-board height follows the flag. The score display tests should then open the board through the shared path rather than placing the window by hand.